When the pair screen measures duplex free energy, only the threshold is checked before the run. A Na+ concentration or strand concentration that is zero, negative or not a number is accepted and passed into the duplex thermodynamics. It should be refused up front, with a message that names the setting at fault. This should apply both when the pools command resolves its inputs and when the screen is run directly, so a bad salt or Ct value never produces meaningless energies.

Today CheckPairThreshold returns a plain Status and, for PairMeasure::DuplexDeltaG, rejects only a non-finite threshold. The command side wraps that error as a Setting::Threshold input error. ScreenPairs instead prepends "the highest duplex free energy that counts" to the message by hand. Neither place looks at naMolar or ctMicromolar, even though both go into the conditions used by DuplexPanel::Prepare. Since the error must now say which of three settings is wrong, a bare Status is not enough. I'll have the check return Result<Ok, InputError> carrying Setting::Threshold, Setting::Salt or Setting::Ct. The pools command can then Fail with it directly, and ScreenPairs can name it through SettingFlag. That keeps one source for the wording and avoids hand-written prefixes drifting apart. I'll rename the function to CheckPairScreen, since it now covers more than the threshold.

For salt and Ct I test !(x > 0.0 && isfinite(x)), so NaN fails as well as zero and negatives. The new failures use kBadDuplexCondition; a non-finite threshold keeps kConditionNotANumber. Other measures return Ok early. The header comment and the run_inputs include need updating, and the call site in the pools command changes to match. Tests should cover NaN, zero and negative salt and Ct under DuplexDeltaG, the setting each error names, and that the Score measure ignores them.